The IPS test table exercises truncation only with records that are out of order or lie entirely past the cut. Add a case where the records are in ascending order and one straddles the truncation length. That way the simple, common ordering is checked explicitly, and a regression there is not hidden by the more tangled cases.

The test IpsRecordsApplyAsTheDescriptionSays is table-driven. Each row builds a model::Ips from records plus an optional truncation length, applies it to `small`, and compares the result with what the description says should happen. Today the "truncated" row's second record, at offset 60, sits wholly past the cut at 40. The only row where a record crosses 40 is "out of order across and past a truncation". There the record at 38 is mixed in with offset 60, an RLE run at 45 and a record at 0xF00000. If the plain ordered case broke, that combined row would fail, but it would not tell me which interaction caused it.

So I am adding one narrow row, "in order across a truncation". It has a record at 5 and then a four-byte record at 38 that runs to 42, with truncation at 40. The result should hold bytes 38 and 39 from the record, and the file should end at 40. I am only adding data to the table, not new test logic, because the loop already checks each row against the model.